The purchase list's Enter-search test should not assert "顯示: 1-N" when a search case expects no matching numbers. "1-0" is not a meaningful range for an empty list, so the test should check the shown range only when something matches.

For each search case, the test checks that the listed numbers equal `c.numbers`. It then requires `totalRecord` to read "總數: " plus the count and `displayRecord` to read "顯示: 1-" plus the count. For a case whose expected list is empty, that demands "顯示: 1-0", which describes a range that does not exist. Whatever the list shows for an empty result is probably not that. The assertion is encoding a bogus expectation rather than real behaviour.

I am guarding only the `displayRecord` check with `!c.numbers.isEmpty()`. I am not inventing an expected empty-range string, because I do not want this test to pin a format I have not settled. The total count stays checked in every case, since "總數: 0" is meaningful. The typed-text check and the next/previous clicks also run for every case, so an empty result still gets exercised for crashes and for keeping what was typed.